Part records in a document can still be edited in place through a mutable part accessor, so changes bypass the document's undo recording and change tracking. All edits, including those made in tests, should go through one controlled path, so that every change to parts is noticed consistently.

The test BarcodeJoinEqualsWhatPrintingJoins calls UpdateLinkedParts on doc.partList() directly. At the end of each case it resets the barcode by assigning BlankPartsRec to doc.part(n). Both write straight into the records. The rest of the code is moving to doc.editParts with a PartsEditor, as EditPartPrintData now does in place of SaveUndo/SaveRedo. Const reads go through std::as_const, which suggests the mutable part()/partList() route is going away or being narrowed. The test has to follow, or it will stop compiling or start bypassing the new path.

I wrap the link update in editParts with UndoChoice::kNoStep, because this is not a user action to undo. I call keepChangedMark inside it, probably so the changed flag stays as it was and matches what printing does. UpdateLinkedParts runs on edit.records(). For the reset I use PutPart, the same helper the text dialog test now uses. The assertions on sBarLinkData and sEanHumData stay unchanged, so the test still checks that editing joins the data exactly as printing does.